The large digital face, Quadrantix, cannot be opened from the program: no window is tied to that face kind. It should open like the other faces. The program should also keep running while a face window is loaded but hidden, or another window is open, and end only once the last of them has closed.

In main the face registry gets a factory for the analog face, which is built with the clock, store, windows and folder. There is none for FaceKind::Quadrantix, so choosing that face has nothing to create. The face's logic lives in LargeFace and is driven tick by tick by tests. I wrap it in a Digitale window and register a factory for Quadrantix that builds it from clock, store and faces. The faces registry is needed so the toolbar's Analogico, Digitale and Mini buttons can switch faces.

Quitting is a second issue. With a hidden but loaded analog window still ringing chimes and alarms, relying on Qt's default last-window-closed behaviour could end the program too early, because a hidden window does not count. So I install qx::quitAfterLastWindow(app) right after the trace hooks. It relies on FaceWindow::isLoaded, which tracks closeEvent. Tests should check three things: the program keeps running while a loaded face is hidden, it keeps running while an alarm or about window is open, and it quits once all of them have closed.